The connect-string reader and the keyword-part splitter each carry their own copy of the logic that strips spaces, tabs, CR and LF from the ends of a range. One shared trimming helper is wanted, so the two cannot drift apart on what counts as a blank.

In readConnectString, an anonymous namespace holds isBlank and trimmed. trimmed narrows [begin, end) past the space, tab, CR and LF at either end, and it is used to pull out the database kind before the first ';'. The keyword-part splitter defines isPartBlank with the same four characters and trims each part inline with two loops. Its keyword trimming only strips the trailing side. That is fine there because the part's start is already trimmed, but it is a third slightly different copy of the same idea.

I'll expose one declared function next to KeywordPart and delete the private copy here. I'll do that rather than leave the local helper, because a second definition would keep the duplication. The splitter should use the shared function for both the part range and the keyword range. When begin == end, or the text is all blanks, the helper must still return an empty range. A test should pin the kind extraction with surrounding blanks, the "MS ACCESS" check, and keyword bounds around '='. This file will probably need the keyword-parts header included, which still needs a look.